NormalizedTypeNode and NormalizedQuantizedTypeNode each carry their own copy of the normratio field together with identical getNormratio and setNormratio overrides. The setters live out of line, behind a small helper in an anonymous namespace. Because the two classes sit on different branches of the hierarchy (BaseQuantizedTypeNode and QuantizedTypeNode), the duplication has stayed. It invites drift if someone fixes one copy and not the other. I want a single definition of the coefficients and their accessors shared by both classes, with behaviour unchanged.

Today both node classes declare `NormratioArray normratio`, return it from `getNormratio`, and implement `setNormratio` out of line. Each setter calls `replaceCoefficients`, which keeps the current axis when the array is defined and uses -1 (the last axis) otherwise. The two setters are textually the same. The classes cannot share a common base because one derives via `NodeBase<…, BaseQuantizedTypeNode>` and the other via `NodeBase<…, QuantizedTypeNode>`.

A plain intermediate class cannot sit on both branches. Multiple inheritance would fight the `NodeBase<Derived, Parent>` pattern. I'll instead add a class template parameterised on Derived and Parent that derives from `NodeBase<Derived, Parent>` and holds the field, the getter and an inline setter doing the axis logic directly. Each concrete class then inherits from that template with its own parent. The out-of-line setters and the anonymous-namespace helper in the source file go away.

Each class still declares `normratio` in its own `visitFields`. I'm not moving that into the holder, because the reflection/serialisation machinery probably walks visitFields per concrete type, and leaving it there keeps field names and order identical. The setter becomes inline in a header template. That is probably fine for the `NORVIK_API` export, but the template itself isn't exported, so it's worth a quick build check on whichever platform cares. Tests should pin down that setting coefficients on an empty normratio yields axis -1. They should also check that setting on a defined one keeps its axis, that `setNormratio` returns true, and that serialisation round-trips for both node types stay as before.